The helper header mdlFonctions.h sits under diag/ even though it belongs with the application core in app/. The test fakes also still use French member names while the rest of the code has moved to English. Tests should include the header from its proper place and use the English fake names, so the suite keeps building once the rename is done.

This test includes "diag/mdlFonctions.h". One check also reads the fake dialog recorder's box list through the French member `boites`, asserting that no message box came up when the network-card balloon shows only its title because there is no third interface. The header is moving to app/, and the fakes are taking English names: `boites` becomes `boxes`, along with the files, network, mixer and registry fakes that other tests use. Once that happens, the old include and the old member stop compiling. So the fix is mechanical: update the include path and rename the member.

I don't want a forwarding header left in diag/, and I don't want a French alias kept on the fake. Either would let the two naming schemes live side by side. Every test that touches these names has to change together, including the mail, startup and report tests. What the test asserts stays the same: the card's figures appear in the text, the title-only case holds, and no dialog boxes were raised.